The chart layout tests need to read a .gt chart back from a file or from text and see what was printed to standard error. Today the only helpers that do this are private to the GT parser test. The layout tests have to show that a laid-out chart writes, reads back silently and compares equal to the original, so they need those same helpers.

Right now the parser test defines slurp, spill, a read_result struct and read_file/read_text in its anonymous namespace. read_file captures stderr around parse_gt_chart, and read_text writes the text under testing::TempDir() with a "parse_gt_" prefix and then reads that file. The new layout test calls read_file and read_text and uses the chart and errors fields. Copying the helpers into a second test would work, but the copies would drift apart. So I'm moving them into a shared gt_read.h and including that header in place of parse_gt.h. I'm assuming the new header brings in parse_gt_chart and tpen_fichier for both tests. I need to check that the build puts the header on both test targets' include paths and that it doesn't pull gtest into non-test code.

For the layout test to compare charts with ==, tpen_fichier and its member types need defaulted operator==. Before relying on that, I should confirm that every member of tpen_fichier also supports == (the graphical link list, for example). Whatever the layout test passes to read_text as a name, the temp file name keeps the "parse_gt_" prefix, which is harmless. The existing parser tests must still pass without edits, and that is the check that the move kept the helpers' behaviour the same.